When `play-game` cannot write the settings file, the user gets no clear word of it. The settings file also keeps the file-numbering counters, so a failed write leaves them stale. The next run could then reuse a number and write over a log or game file the first run produced. The command should still finish normally, but it should name the settings file it could not write. A later run must pass over any files already on disk, so nothing written earlier is lost.

The CLI play-game path writes the settings file at the end of a run, and that file carries the counters used to pick the next game and log file numbers. I suspect the write result is not reported to the user and that a failure just falls through. The settings file then keeps its old counters, and a following run starts numbering from the same place. The existing test for a number already in use shows the CLI can pass over files on disk. I want to pin down that this also covers the log file the first run wrote.

I will give `CliGame` a `WriteSettings` that calls `WriteSettingsFile` on `commands_.settings_path()`. On failure it prints the shared `kSettingsNotWrittenCaption` and `SettingsNotWrittenText(path)` to stderr, in the same caption-colon-message form `Load` already uses. I will not abort the command, since the game and log were written successfully and the exit code should stay 0. Reusing the shared caption and text keeps the CLI message in step with what the GUI prompt says.

The test needs a way to make only the settings write fail. I will arm the test-fault hook through the `ELMSWORTH_TEST_FAULT` environment variable with "settings-file@1", and unset it before the second run so that run writes normally. The test should check that the exit code is 0 and that stderr holds the exact caption and text. It should also check that the settings bytes are unchanged and that a non-empty 00000001.flg exists. Then a second `--log` run must report 00000002.flg and leave the first log byte-for-byte intact. This needs `<cstdlib>` for `setenv` and the settings-file header for the names.